Producing well-formed HTML fragments for item titles, authors and similar text is slower than it needs to be. Nearly all of this text is plain printable ASCII, yet every fragment still pays for full UTF-8/XML repair. That cost should go away for such text, and the output must not change.

Today WellFormedHtmlFragment truncates the input to kMaxHtmlFragmentBytes and always passes it through SanitizeXmlUtf8. Only after that does it check for '<' or '&', and if neither is present it escapes the text directly. For text made only of bytes from 0x20 up to 0x7F, plus tab, newline and carriage return, that repair has nothing to fix. Those bytes are valid UTF-8 and are allowed XML characters, so the work is wasted. I'll add a check in an anonymous-namespace helper that scans the bytes with std::all_of. If every byte passes, the text is returned as it is; otherwise it goes to SanitizeXmlUtf8 as before.

The case to watch is control bytes such as 0x01, and any byte of 0x80 or above, including partial multibyte sequences cut off at the length limit. All of these must still go through repair. Tests should check that plain ASCII comes out the same as before, and that control bytes and invalid or truncated UTF-8 are still sanitized.